When the generator also writes the web application (the JSP pages and WEB-INF/web.xml, which are UTF-8 without a byte-order mark and contain Chinese), a merge run treats any hand-edited page as binary. It keeps the file and writes the new code beside it instead of merging. Those pages should merge line by line like the Java sources, keeping both the user's edits and the regenerated changes. Separately, when a file that does have a base cannot be merged because it is not text, the report wrongly says there is no base. It should give the real reason.

Today `IsBinaryText` decides the file's encoding from its first bytes. After a UTF-8 byte-order mark it checks for valid UTF-8. Otherwise it assumes GBK and flags any byte sequence that GBK does not allow. The Java sources are GBK, so that works for them. The web pages and web.xml are written as UTF-8 without a mark, though, and Chinese in UTF-8 will probably produce sequences GBK rejects. So a page the user has touched is classed as non-text and set aside with a `.new` file, when it should be merged. The rule needs to become "valid in none of the output encodings": a file counts as binary only if it contains a NUL, a UTF-16 mark, or bytes that are neither GBK nor UTF-8, with or without a mark.

I'd rather widen what counts as text than teach the merge about particular paths such as WebRoot. The merge shouldn't need to know which generator wrote a file, only whether the bytes can be handled line by line. One edge still needs a look: bytes that are valid both as GBK and as BOM-less UTF-8. Whatever reads and decodes the file for the merge has to pick the same encoding the generator used, or the merged text could come out garbled. I still need to check how that choice is made outside `IsBinaryText`.

The report wording comes with this. A file that has a base but isn't mergeable text is currently reported with the "differs from generated code and has no base" message, plus a trailing note about binary content. That reads as if the base were missing. It should instead say there were manual edits that could not be merged, and name the cause: NUL bytes, UTF-16, or bytes outside GBK/UTF-8. The kept file and the `.new` file stay the same. Only the reason changes. The existing hostile-tree test, where `domain/Customer.java` is overwritten with binary bytes, has to expect the new text.

For the test, the fixture needs a way to turn on web-app output, so I'll carry a `webapp_` flag into `TRunLocations`. The new case does a plain run, hand-edits `Customer_add.jsp` and web.xml with Chinese text, renames the customer field so the regenerated page differs, then runs a merge. It should pin down three things. No file ends up with the Beside action. The page holds both the user's paragraph and the new field label. web.xml keeps the user's comment.